The smart expander still uses the old compiler-cloning scheme for its per-block processing, while the other DSP units are moving to one shared way of picking a portable or AVX2 build of their hot loops at run time. This leaves two dispatch schemes in the engine and ties the expander to a header that is going away. It also keeps a special paired-filter path whose results must match the scalar one. The expander should follow the same CPU-level scheme as its neighbours, with unchanged output on every machine, including unprepared and multi-block cases.

Right now `SmartExpander::process` carries `THARNOKE_WIDE_CLONES` from TargetClones.h, so the compiler makes several copies of the whole function and one is chosen for the machine. Inside, under `THARNOKE_BIQUAD_PAIR`, the three tone sections of both takes are loaded into `BiquadPair` objects and run two lanes at a time: the left and right reads go into one `__m128d`, through `processUnrounded`, and back out through `lowLane` and `highLane`. At the end of the block `storeStates` writes the filter state back into `sides[0].tone` and `sides[1].tone`. The `#else` branch runs the same three sections one side at a time in doubles. The comment says the paired version does, lane by lane, the same operations as the scalar one.

Other units are moving from TargetClones.h to CpuLevel.h. PartitionedConvolution splits its loops into an always-inline body plus a portable entry and an AVX2 entry. Decibels builds each level's entry from shared bodies. The expander is one of the places still tied to the old header, so I move it onto the same pattern. Its logic does not change. Only how the instruction set is chosen changes.

I put the current body into `processBody` and mark it `THARNOKE_ALWAYS_INLINE`. That way each caller compiles its own copy with that caller's target flags. `processPortable` calls it with no extra flags. `processAvx2` calls it under `THARNOKE_TARGET_AVX2`. `process` asks `tn::cpu::pick` for a member-function pointer, typed with `decltype (&SmartExpander::processPortable)`, and calls through `this`. I pass `nullptr` for the third slot because I have no higher-level version. I expect `pick` to fall back to the AVX2 or portable entry in that case, but I need to confirm how it handles a null slot. The header needs the three private declarations next to `drawTargets`.

I also drop the `BiquadPair` path here and keep only the scalar loop over `sides[k].tone`. The scalar loop now updates the filter state in place, so the `storeStates` step at the end of the block is no longer needed. Each level can then vectorise or schedule the plain loop with its own instructions. Keeping the pair would mean hand-written SSE2 intrinsics inside a body that is compiled separately per level. LowSplit takes the other route and keeps its pair under `THARNOKE_CPU_LEVELS`. For the expander I prefer the single scalar path, since by the comment's own claim it gives the same result. One open question: the AVX2 build may contract multiply-adds in the scalar sections, so the two levels could differ in the last bits. That is worth checking rather than assuming.

Edge cases. The early return when `sides[0].delayLine.empty()` stays inside the body, so an unprepared expander is still a no-op at both levels. The chunked loop, the wobble and gain sums, and the `writeIndex` wrap modulo `size` all stay inside the body, so no per-block state lives in the wrapper. The includes change from BiquadPair.h and TargetClones.h to CpuLevel.h. Other users of `THARNOKE_WIDE_CLONES` or TargetClones.h probably still need a look before that header can go.

Tests should pin down four things. An unprepared expander leaves the buffers untouched. Filter state carries correctly across several calls, which matters now that nothing is stored back at the end of a block. Output over a run of blocks matches a reference render within a tight tolerance. Where the test harness can force a CPU level, the portable and AVX2 entries should be compared to each other on the same input.